Denoising now lowers each tile's first subspace rank to the number of spectral components its data shows above the noise. Python users cannot reach that count for a given window and mask, so they cannot check or reproduce the rank a tile was denoised with. The Python module should expose it, taking a cube, a validity mask and a noise sigma.

The pybind11 module exposes scene reading and writing, tile planning helpers and output file listing, but nothing about the per-tile rank. Unless fitRankToTile is off, denoiseScene will call signalRank on the cube and mask of each tile that has good pixels, and clamp the result between 1 and the configured subspaceRank. I want Python to get the raw count from that same routine, not from a reimplementation, so it stays in step with the denoiser. The binding should return the unclamped value, because the clamp depends on the settings, not on the window.

The binding takes the cube and the mask as Fortran-ordered, force-cast arrays. signalRank takes flat vectors of doubles and uint8, so I copy the buffers as they are. The mask is a bool array, and I am probably right that numpy bools copy cleanly as one byte each, but I should confirm it. I reject anything that is not a three-dimensional cube with a two-dimensional mask whose rows and columns match, and raise a value_error. A test should pin down that a synthetic cube of known rank plus small noise returns that rank, that a shape mismatch raises, and that masked pixels do not change the count.